The shared wizard pages for package families are fixed to the gull-wing case. The heel spacing page always gives the SOIC-style explanation of how S min and S max are calculated. The solder fillets page always shows the SOIC toe, heel and side pictures and binds to the package record's goals and density level. The tolerances page always uses the footprint record's courtyard excess, and the silkscreen page always uses the generator's line width. Families whose geometry or storage differs cannot reuse these pages without copying them. Each family should be able to supply its own texts, pictures and value locations, while existing families keep today's behaviour.

Each of these page classes binds its controls in its constructor to fixed places. THeelSpacingPage writes two long labels about subtracting twice the Maximum Lead Length Range and adding the inner heel-to-heel tolerance. TFilletsPage adds the three SOIC_FILLET pictures. It binds ecJTmin and ecJHmin to PackageDef()->JTmin and JHmin, and its private UpdateFromDensityLevel pushes the chosen level into the records. TTolerancesPage and TSilkscreenPage likewise assume the footprint record and the generator. None of this is wrong for SOIC-like families. It blocks any family whose leads or records differ from them.

I don't want subclasses or copies of each page per family. The pages are mostly layout, and what really varies is a few strings, three picture names, and the fields behind the edits. So I parametrise, with defaults that equal today's values, and existing call sites don't change. For the heel spacing page that means a small THeelSpacingTexts struct. Its member initialisers hold the two current sentences, and it is passed last with a default of {}. The constructor then uses Texts.Minimum and Texts.Maximum where it writes its labels. Plain const char* is enough because callers pass literals.

For fillets the variation is larger. Another family may keep its toe, heel and side goals, the "Use default values" switch and the density level somewhere other than the package record. So I'm adding a protected constructor that takes a TFilletValues bundle: three TValueRef<long double>, a TValueRef<bool> and a TValueRef<int32_t>. The public constructor delegates to it, filling the bundle from PackageDef()->JTmin, JHmin, the given SideGoal, FootprintDef()->CalculateFootprintValuesFromFillets and PackageDef()->DensityLevel. Those are probably the same fields the page reads or binds today. The pictures become a std::array of three names that defaults to cGullWingFilletPictures. That constant is declared inline constexpr in the header, so it needs <array>. Loading a level's goals into the records is family-specific too, so UpdateFromDensityLevel moves to protected and becomes virtual. A subclass built through the protected constructor can then route the goals its own way. Because the constructor wires cbDensityLevel->OnChange, I need to check that nothing calls the virtual during construction. A call made there would reach the base version, not the override.

TTolerancesPage gets a second constructor that takes the courtyard excess ref. The existing explicit one stays as it is. TSilkscreenPage takes an optional LineWidth, which needs <optional>, and an empty optional keeps the generator's width. I still need to look at the source file to route both through a shared path and avoid duplicating the layout.

Edge cases: the defaults must match the current literals exactly, or SOIC pages shift. The delegating fillet constructor must std::move SideGoal, not copy it, if TValueRef is expensive to copy. The picture array always holds three entries, and the layout indexes 0 through 2 in the toe, heel, side order.

For testing, I want to pin down three things. A default-constructed heel spacing page shows the same two labels at the same positions, and a fillet page built the old way binds to the same package fields with the same three pictures. A page given custom texts, pictures and refs writes to those refs and not to the package record. A subclass overriding UpdateFromDensityLevel has its override called when the level combo changes.